Class, struct and namespace-like type names across the control tool are written with underscores: Named_Register, Register_Names, Ctl_Error, Exit_Code, Chip_Map, Snapshot_Read and so on. Functions and variables are snake_case too, so a type is hard to tell from a function at a glance, and a few types already use plain CamelCase, which makes the style look inconsistent. Type names should follow one CamelCase convention throughout. Functions, enum values, error messages, exit codes and printed output should stay exactly as they are.

This file holds the small "require" helpers the commands share. require_candidates and require_on_chip look up a register through Register_Names, and require_field looks up a field the same way. require_snapshot loads a Snapshot_Read, and require_sendable_snapshot refuses a snapshot that cannot be sent. Each of them turns a failed lookup into a Ctl_Error carrying an Exit_Code. require_on_chip picks BOARD over USAGE when the lookup reports other_chip. register_line formats a register with its fields through Register_Names::fields_of, field_value and byte_text. Nothing here is broken. The only problem is that every type name is underscored like a function name.

The fix is a plain rename of the types: NamedRegister, RegisterLookup, RegisterNames, CtlError, ExitCode, ChipMap, FieldLayout, FieldLookup and SnapshotRead. The same sweep also reaches RegisterMaps, RegisterLayout, CallWorker, PythonBoard, BoardFailure, CommandTable, NumberOptions and OutputRequest in the files that define and use them. I could add transitional aliases for the old names, but that would keep both spellings alive indefinitely. Every use is inside the project, so I would rather rename definitions and uses in one go and let the compiler flag anything I miss. Write_Request in the script step struct still carries an underscore in what I am touching, so it probably needs a look to decide whether it belongs in this sweep.

The scope has to stay narrow. Function names such as require_field, register_line, chip_by_devid and rethrow_ctl keep snake_case. Enumerators keep their current spelling, including ExitCode::USAGE, BOARD and NO_ANSWER and BoardFailure::Kind::No_Answer and Bad_Value; only the enclosing type is renamed. Error and message strings such as "; nothing was sent" stay the same, and so does the register_line format with its leftJustified(10) mnemonic and width-3 command. rethrow_ctl uses dynamic_cast and parse_step uses catch clauses, so those must name the new CtlError type, or errors would silently fall through to the generic board-failure path.

The build is the main check, because any leftover old name fails to compile. Beyond that, the existing tests should pin down unchanged behaviour. An unknown register should exit with USAGE and a register from another chip with BOARD. A snapshot that cannot be sent should keep its "nothing was sent" message. register_line output should match byte for byte. A CtlError with USAGE or NO_ANSWER should still map to the same BoardFailure kind in rethrow_ctl.